When the pod watch fails, the error it reports is too vague to act on. A lost connection is logged only as "SSL connection failed", with no hint of what the transport actually saw. An HTTP error answer names only the generic status text and drops the message the API server put in its Status body. Both errors should carry the detail that explains the failure, so an operator can tell one fault from another.

Today the watch test expects exactly "ozkClientPodsWatch err:SSL connection failed!" when the simulated server drops the connection. For an error answer it expects "HTTP Error: internal server error!!", which carries the generic text and nothing from the server's Status, even though the watch already parses that Status body as far as it goes. The client side is gaining libcurl's own error text, such as "Couldn't connect" or "SSL certificate problem", for transport failures, and the server's Status message for HTTP errors. The watch test has to follow both.

For the lost connection, the exact wording after "SSL connection failed (" comes from libcurl, so I won't pin the whole string. I build the expected prefix with errAt, drop its final character so the closing part is left open, and check that the error starts with that prefix. I also check that it contains "Empty reply from server", which is what libcurl reports when the server closes without answering. For the error answer the text is fully deterministic, so it stays an exact match. It now ends in "(injected fault)", followed by the same "parse watch info fail!" line as before. The test still expects one request and no retry.